The simulated device can drop the link only on a request key, and only at a whole-reply boundary. I want a fault spec that hangs the simulator up after it has sent a chosen number of reply bytes, either after any request or after one named key. That way tests can exercise a connection that dies mid-stream.

SimFaults::parse maps each fault name to a small taker. "hangup" goes through TakeKeyCount into hangUpOn, and SimDevice acts on that per request. Nothing lets the device stop partway through its output, so reads that break mid-frame or mid-transfer cannot be simulated. I'm adding a "hangup-bytes" entry whose value is either "BYTES" or "KEY:BYTES". The key part reuses ParseRequestKey and the count reuses ParseNumber. A negative or unparsable count, or a bad key before the colon, makes parsing fail. Without a colon the key stays -1, meaning any request arms it. The count is stored in hangUpAfterBytes and the key in hangUpBytesKey.

TakeKeyCount doesn't fit, because this fault carries a byte budget rather than a per-key hit count. A dedicated helper keeps the existing map-based faults unchanged. The device side arms the budget once, on the first matching request. Zero means hang up at once. Otherwise takeOutput caps each read and marks the device hung up when the budget is used. Tests should check that parsing works with and without a key, that bad input is rejected, that 0 hangs up immediately, and that exactly N bytes come out before the link goes silent.